The caption-shortening popup used for the command and typology fields on the algorithms page lives in the algorithms module under an English name. Other builder screens probably need the same behaviour. The popup should live with the builder components, with naming that matches the Italian conventions used there. Behaviour must not change: every caption still fits its box, with a tooltip when it is shortened.

Today contAlgoritmi builds cboComando and cboTipologia as ElidedPopup, included from algorithms/elided_popup.h. Its header forward-declares the class, and the test TEST(contAlgoritmi, RulePopupsShowEveryCaptionWithinTheirBox) loops over both popups. For each item the test checks that the width of ShownCaption() is at most CaptionRoom().width(). It also checks that the tooltip is empty when the shown text equals the full caption. The widget belongs with the builder code next to algorithm_runner and cont_crea_sistema, and its English names clash with the Italian naming around it. So I am moving it to builder/shortened_popup.h as PopupAccorciato, with TestoMostrato and SpazioTesto as the accessors. Keeping an alias to the old name would leave two names for one thing, so I am renaming outright.

Every user has to follow. That means the forward declaration and member types in the page header, the include and the constructor call in addPopup, the include in the other source that pulls the header in, and this test's include and loop type. The test's assertions stay the same apart from the accessor names, so it still pins down the fit-within-box rule and the tooltip-only-when-shortened rule. In a nearby test I am also switching a SviluppoMatrice{} argument to SviluppoMatrice().